The window pump hands mouse and keyboard input to a swappable input sink whose default simply drops everything, so anything that wants to see input has to install itself as that sink and forward calls on. The video player does exactly this just to learn whether the user wants to skip. This duplicates state the shell already keeps and is fragile to nest. The pump should feed the shell's own keyboard and mouse state directly. The video skip check, activation handling and the pump tests should then work from that shared state, with the pluggable sink gone.

Today the pump in the game window code looks up `GetShellInput()` for every event and calls `SetButtons`, `SetPosition`, `AddDoubleClick`, `TypeKey`, `KeyDown` and the rest on it. When nothing is installed, a static default `CShellInput` swallows it all. During video playback, `CTheoraPlayer::PlayAll` builds a `CSkipWatch` that installs itself with `SetShellInput` and passes every call on to whatever was there before. Along the way it records a "key pressed since reset" flag, a `std::set` of held scan indices and a button mask. Its `WantsSkip` is true if any of those is set, and the loop only asks once `kSkipAfter` has elapsed.

The root of the awkwardness is that input has no single owner. Each consumer has to interpose itself and keep its own copy of keyboard and mouse state. I want the pump to write straight into the keyboard and mouse state objects. Then `CSkipWatch` has nothing to intercept and can be replaced by a free `WantsSkip()`. That function asks the keyboard state whether any key went down since the last reset (`TakeAnyKey() != 0`) and asks the mouse state for its held buttons. I could keep the sink interface and just make the default forward to those states, but that leaves two routes into the same data and a hook nobody should need. So I'll remove `CShellInput`, `GetShellInput` and `SetShellInput` outright.

The keyboard reset around playback must keep its old meaning, which was to forget held and pressed keys without pumping messages. I'll call the keyboard state's reset with `KeyboardPump::NoPump` both before the loop and after the sounds are stopped. That way a key pressed just before a video can't skip it, and the skipping keystroke doesn't leak into the game afterwards.

There are some edge cases to look at. `TakeAnyKey` sounds like it consumes what it reports. Because the `kSkipAfter` check comes first and short-circuits, a press made during the first stretch is not taken early. It stays pending and probably skips as soon as the delay passes, which matches the old flag behaviour. The mouse side differs a little. The old watch started its mask at zero and only learned of buttons through calls routed to it. The shared mouse state reports whatever is actually held, so a button already down when playback starts may now count once the delay is over. I should confirm that is acceptable. I also need to check that `GetButtons` covers the extra buttons the same way the old mask did.

Other places have to move too. `OnActivationChanged` should reset the keyboard state and end mouse tracking instead of calling `ResetKeyboard` and `EndDragAndClip` on the sink. The mouse handlers should merge held bits into the mouse state's buttons, clamp negative coordinates to 0, and report double clicks as clicks. `OnKeyDown` should read Control from the keyboard state before delivering the character and the key-down. The header comment describing the pump needs updating. The `<set>` include in the player can go, and test helpers like the scoped input hook need a look, since they probably depend on the removed API.

For tests, the pump suite should observe the real states, recording mouse events through a listener and characters through a character filter. That keeps the ordering checks, such as the control code being typed before the key goes down and re-entrant pumping from a typed key. The video side deserves a test that a key press after the delay ends playback, that a held mouse button does too, and that a key pressed before playback is forgotten by the opening reset.